The directory scan loses information silently. When a directory cannot be opened, the caller gets nothing and cannot tell "missing" from "permission denied" from "the process ran out of file descriptors". When a listing stops partway, or an entry cannot be sized, entries simply vanish and the totals come out low with no warning. Opening also fails for a readable directory that sits below a level the user may only pass through (for example mode 711). The scan should open such directories and should report why a directory could not be opened or fully listed. It should also report how many entries were skipped and why.

Right now `LinuxFileSystem::OpenDirectory` opens the drive directory and then each name below it with `OpenDirectoryAt`. Every level is opened as a readable directory with `O_NOFOLLOW` on the names. Any failure turns into `nullptr`. `LinuxDirectory::List` returns void. It ends at the first `getdents64` result of zero or less, so an error and a real end of directory look the same. A failing `statx` on an entry skips it as "gone meanwhile" whatever errno says. If the `lseek` that rewinds for a second listing fails, the listing just returns. Callers cannot tell an empty directory from a broken one, or a refusal from descriptor exhaustion, and that last one says nothing about the directory itself.

The fix is to carry errno outward. Opening will return an `Opened` that holds the directory or an error. `List` will return a `ListingStatus` with the error that stopped the listing, a count of entries that were found but not sized, and the errno of the first of those. The shared header gets `OutOfDescriptors` so the walker can treat EMFILE/ENFILE differently from a bad directory. I thought about logging inside the Linux layer instead, but the walker is the one that decides what a failure means. It needs the value, not a message. I also prefer a small status struct over exceptions, because these failures are expected and frequent during a scan.

Several details inside `List` matter. `getdents64` returning -1 with EINTR should be retried, not treated as an error. Any other negative return records errno and stops. Zero is a clean end. For `statx` I also retry on EINTR. ENOENT still means the entry disappeared between reading and statting, and it should not be counted, because it no longer exists to be sized. Any other failure, such as EACCES or ENOMEM, increments `unsized` and stores the first errno only. A failed rewind reports errno too. Entries that cannot be sized are still not passed to `each`. The interface comment should say `each` sees only entries that could be sized.

The 711 case comes from opening intermediate levels for reading. `O_RDONLY|O_DIRECTORY` on a directory without read permission fails, even though only search permission is needed to go through it. So I add `OpenPathAt`, which uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, for every level except the last. The last level is the only one that gets listed, so it alone still goes through `OpenDirectoryAt`. When there are no names, the drive directory itself is the target and is opened for reading. `O_NOFOLLOW` stays on the names below the drive directory, so symlinks are still refused. I believe `openat` relative to an `O_PATH` descriptor works, and so does `statx` with `AT_EMPTY_PATH` on the final one. The mount key comes from the final descriptor as before. An unknown drive reports ENOENT. `OpenSubdirectory` returns errno in the same way.

Other pieces have to follow. The fake file system needs a per-record size error, per-directory listing errors, and a descriptor limit that produces EMFILE. Refused directories should give EACCES and missing ones ENOENT. Every caller of `OpenDirectory`, `OpenSubdirectory` and `List` has to be updated, including the walker. The walker probably needs real decisions about EMFILE and partial listings, and that still needs a look.

Tests should check the specific errnos: ENOENT for a missing path, ENOTDIR for a file, ELOOP for a symlinked level, and some failure for an unknown drive. They should also cover a readable directory under a mode-711 parent, which needs a non-root user to mean anything. On the fake side, tests should check that unsized entries are counted and left out, that only the first error is kept, and that a listing error and EMFILE reach the caller.